A query statement can outlive the session its directory belongs to. Once the session ends and its directories are cleared, the statement's queries and cursors still point at tables that no longer exist. Destroying or running that statement afterwards reaches freed memory. A statement should release the session's tables when the session ends and refuse to execute after that.

Today TDataSession's destructor clears directories_ and removes the passwords, and that is all it does. A TQueryStatement built on one of those directories keeps its queries_ and parameters_, and those probably hold cursors onto the session's tables. When the session goes first, the statement's own destructor later tears down queries over tables that are already gone. The session owns nothing that would let it warn anyone, so I am giving it a small registry of end listeners. Each entry is an id plus a std::function, plus an AddEndListener/RemoveEndListener pair. The destructor runs the listeners before directories_.clear(), because releasing the tables needs them to still exist. I move the list out before calling anything, so that a listener removing itself during the call does not touch the vector being walked. I also catch exceptions per listener, since a destructor must not throw. Ids come from a counter that starts at zero, so 0 is free to mean "none registered".

The statement registers in its constructor whenever its directory is non-null. It deregisters in its destructor only while session_ is still set. Its listener nulls session_ and directory_, drops every query and parameter, and leaves one fresh TDataQuery. Execute then raises "Statement has no database". Tests should pin three things: destroying the session before the statement is clean, executing afterwards raises that error, and destroying the statement first removes its listener.